When a peer disappears silently, for example a host that vanishes or a NAT mapping that is dropped, an exchange with no time limit can hang forever on that dead connection. Every connection the HTTP client opens should detect such a peer on its own and fail the exchange as a connection error. This applies both while a response is being read and while the connection sits idle in the pool.

Right now a connection is just a connected tcp_stream, maybe wrapped in TLS. Nothing on the socket probes the peer. A request that sets no deadline and is waiting on a body from a host that has gone away gets no RST and no FIN, so it waits indefinitely. Turning on TCP keepalive fixes this at the layer where the problem actually sits, without adding a timer to every read. I'll add a noexcept `enable_keepalive()` to Connection. It sets SO_KEEPALIVE through asio, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the native handle. The values are 60 s idle, 60 s interval and 5 probes, declared as constants next to `idle_expiry`.

All of this is best effort. If SO_KEEPALIVE fails, I return. Errors from the tuning calls are ignored. The call belongs right after `async_connect` in the exchange, before the TLS handshake, so plain and TLS connections both get it.

The test should scan the process's fds for the socket connected to the server port. It should check that keepalive is on, idle is 60, interval is 60, and probes are at least 3, once while a response is streaming and again once the connection is idle. It should also check that only one connection was accepted.